The DXF files we export have objects in the OBJECTS section (dictionaries, layouts and so on) that carry no owner reference. dxflib writes them that way, so AutoCAD and other strict readers can reject the file or warn about it. Every object should name its owner: the dictionary that lists it, or the root for the top-level dictionary. The output then follows the format, and the drawings open cleanly everywhere.

The writer collects everything dxflib emits into m_bytes through a routine that writes a group code and then the value. It already tracks the handle seed and the largest handle, but it knows nothing about structure. Objects in the OBJECTS section come out with their group 5 handle and no 330 owner after it. I can fix this after the fact, inside the same write path. The section name is the group 2 that directly follows "0 SECTION", and I track whether I am inside OBJECTS. Inside it, a group 5 written right after a group 0 is the handle of a new object. Dictionary entries name their members through 350/360, and dictionaries are written before the objects they list. So I can keep a map from member handle to the current object's handle, and write "330 <owner>" immediately after each object's handle. An unknown handle gets "0" for the root.

I do this in the stream rather than patching each dxflib call site. The library owns the object output, and the ordering guarantee makes a single pass enough. The state is mutable because the write method is const. After writing the 330 I set m_lastCode to 330, so it matches the last group code written. One edge case: a handle listed by two dictionaries keeps its first owner, because emplace does not overwrite. A test should export a drawing and check that every object handle in OBJECTS is followed by 330. The root dictionary should get 0, and a layout should get its listing dictionary. Sections other than OBJECTS should stay unchanged.